Starting a posting with "&Neu" writes a record into the claim file at once, and a save writes what was typed before its checks have run. As a result, dropping an edit or closing the window without saving leaves a deleted record behind, and a refused save still changes the file. The wanted behaviour is that nothing reaches the claim file until a save passes its checks. A new posting should exist in the file only once it is saved. If a save fails part-way, no statement or list may ever show a half-written posting, and the edit should stay open and still be savable once mended.

Today "&Neu" appends a blank record straight away and the edit works on it. A save stores fields into the record as it goes and only then runs its checks. Dropping a new posting therefore has to mark that appended record deleted, and the file-command tests expect exactly that: two records, the second deleted. A save the checks refuse still leaves the typed values in the file, which is what the old comment "A failed save stores what was typed before its checks refuse it" admits. The run-time-error test could expect the file to be unchanged byte for byte for a new posting only because the append had already happened before the save began.

I want the edit to hold its values in the window alone. The save runs every check first and touches the file only afterwards, appending the record at that point for a new posting. Once an abandoned new posting no longer leaves a record, the file-command tests should expect a count of 1, and the refused-save comment should say that such a save stores nothing. Because the file can now change underneath a browsing window (another station appends, or another program writes), I also plan for the shell's activation to make each data window show its file as it is now.

A run-time error inside the write is still possible, and I have to decide what it leaves behind. For a changed posting, the file must end up exactly as it was. For a new posting, the record has already been appended by the time the error hits. Removing it would mean shrinking a shared file that another station may have appended to since. So I leave it counted, blanked and marked deleted, so that no statement and no list shows it.

With checks running before the write, an oversized amount will probably be refused by the checks rather than failing inside the save. The test therefore has to provoke the error through a field the checks do not look at. ZSATZ, the rate, fits: the amount is typed as a valid "12,00" and the rate as "12345678901,00". The error text should name ZSATZ.

For a new posting, the test should pin down several things: the record count grows by one, and the appended record is deleted with a zero amount and empty text. Records 1 and 2 keep their amounts of 1100 and 5000. For a changed posting, the file stays byte-identical. In both cases the window stays editable and still shows the typed rate, amount and date. After the rate is mended to "5,00", the save succeeds and the window goes read-only. For a new posting, the saved record is the last one counted at that point, not the deleted one. It must hold the amount 12 and must not be marked deleted.